Two places produce 16-byte hex rows: the graphics dump's byte listing and the general hex dump. Each has its own code with its own rules for case, spacing and which bytes show as characters, and the general dump also carries a CPU-specific fast path. Keeping them apart means duplicated work and a real risk that they drift. I want one shared row formatter that both use. The graphics dump's rows must stay exactly as they print today, so existing dumps and comparisons against them do not change. Per-row allocation should also go away.

Today DumpPrinter::HexDumpRest reads up to 16 bytes per row through ReadQwgByte and builds each row in a std::string. The row starts with the offset from the start of the listing as five upper-case hex digits, then "- ". Each byte follows as two lower-case hex digits and a blank, with one extra blank after the eighth byte. The row is padded with blanks to column 58, and then every byte from 0x20 up to but not including 0x7F shows as itself and every other byte as '.'. PutHex has an `upper` flag, and the only use of it is that offset, along with the local Printable helper. The other hex dump builds its hex column with an SSSE3 shuffle that uses upper-case digits, and its ASCII column turns only bytes below 32 into '.'. So the two row writers really do differ.

My plan is to move row formatting into a shared engine header. That header gives a row width, a buffer size, and a routine that writes one row into a caller's char array and returns its length. A dialect argument picks the rules, and here kGraphicsDump picks today's graphics rules. I prefer this to keeping the string-building code, because the buffer sits on the stack, so there is no allocation per row, and both callers share one tested path. I prefer it to lifting the SSSE3 routine as it stands, because that routine only covers full 16-byte rows in upper case, and the graphics dump needs short rows and lower-case byte digits. HexDumpRest then only collects bytes, sets the line offset, and emits a std::string_view over the buffer. The loop and its bounds use the shared row width instead of a literal 16.

Short rows matter most. The read can stop early, and `got` may be anything from 1 to 16. The extra blank appears once an eighth byte is written, the padding to column 58 must still happen, and only the bytes actually read get a character. The bytes held back by hexDumpLimit are not touched by this. The buffer size has to cover the widest row, which is the 58 columns plus 16 characters.

With its only `upper` caller gone, I drop that parameter from PutHex and Printable goes too. I still need to check that no other call in the file passes `upper` or uses Printable. The PutHex comment should stop claiming hex rows as its main use. The other file loses its intrinsics, includes and SSSE3 helpers and calls the shared routine, but that routine has to keep that dump's own case and character rules.

Tests should compare graphics-dump output byte for byte with today's output. They should cover a full row, rows of 1, 8 and 9 bytes, and a read that fails in the middle of a row. They should include bytes 0x1F, 0x20, 0x7E, 0x7F and values of 0x80 and above, and offsets that need all five digits with letters in them. The hex dump in the other file needs its own check that its output stays the same.